The test helper that builds and sends a packet ignores whether the buffer could grow to hold the header and body. If growth fails, it writes past the buffer anyway. It should report memory exhaustion through its return code rather than carry on.

Right now sendPacket fills a header, calls buffer.ensureCapacity for six bytes plus the body size, and then writes the header and copies the body into buffer.payload(). After that it hands the buffer to layer.send. The result of ensureCapacity is discarded. If growth fails, the header write and std::copy go into storage that may be too small. The helper already returns a u16 code, the same value that layer.send returns. So the natural fix is to check the capacity result and return kzuCodeMemoryExhausted early. That code probably lives in the message-texts header, which I need to include. Throwing or asserting would break the helper's code-returning style.

Nothing else in this helper changes. Callers that compare the returned code should still behave as before when allocation succeeds. A test would want a buffer that refuses growth, if one can be arranged. It should confirm that the helper returns the memory-exhausted code and sends nothing.